The generic port-register header carries knowledge of particular boards: extern declarations for every EPU register object, the IPG register, and a helper that computes board port numbers. The header should hold only the register abstraction itself, with each board's register objects and ports declared alongside that board's own code.

Today this header defines CPortRegister, its shadow-plus-port size check, a BoardPort helper that numbers registers of a 0x300-based board in steps of 0x400, and a block of extern declarations for g_EPUStatus through g_EPUData plus g_IPGRegister. The EPU source now defines its registers with typed and plain wrappers built on named port constants kept in a separate per-board header. That makes these externs stale. They also name the wrong types, and every file that includes the generic header is coupled to both boards. So I am dropping the externs and BoardPort and leaving only the class and its static_assert. I am not keeping compatibility declarations, because mismatched types on an extern would be worse than none.

Still to check: the IPG code needs its own declaration for g_IPGRegister, wherever ipg.cpp's users now get it. Anything that called BoardPort must change to the named port constants. The build must still link. A useful test pins each EPU register's port value to what it was before, for example status at 0x8300 and data at 0xCB00, so the move renumbers nothing.